RIFF MIDI files (".rmi", a Standard MIDI File wrapped in a RIFF "RMID" container) cannot be used today. The play-length reader turns them away with "RIFF MIDI (RMID) file: the Standard MIDI data inside is not read yet", and the conversion tools and plug-in runs get the wrapped bytes and not the song inside. We want every MIDI loader to read such a file as the Standard MIDI File it holds. Tools and plug-ins should then produce ordinary Standard MIDI Files, so a converted copy of an ".rmi" file should be named ".mid". These files are common in older song collections.

Today readWholeFile calls fsys::readFile directly. readMidiFile reads a file whole only when beginsLikeMidi sees an "MThd" prefix, or when the file is too short to tell. Otherwise it reads just kMidiHeadBytes, so a RIFF MIDI file is never loaded whole. readPlayableHeader then checks for "RIFF"…"RMID", returns a special non-damaged error and never looks inside. The cleanest fix is to unwrap at load time, in one place every loader passes through. That keeps the header reader free of wrapper logic, and the special case there can simply go: wrapped bytes that still reach it are just "not a Standard MIDI File".

I'll add a small helper that, on a successful whole read, calls unwrapRiffMidi on the bytes and can report what it found. Callers that may care get this through an optional RiffWrapping* out-parameter on readWholeFile and readMidiFile. beginsLikeMidi also has to accept looksLikeRiffMidi, so a RIFF MIDI file is read whole. The command-line tool words its own failures from the fsys::ReadResult, so it needs a variant that returns that result, already unwrapped. I also need readMidiFileHead for callers that want only the first bytes. The data chunk of a RIFF MIDI file can sit after chunks of any size, so a head read can't find it. When the head looks like RIFF MIDI, I'll read the whole file, unwrap it, and truncate the result to `count`. The plug-in runner snapshots the on-disk bytes for its change check, so I'll unwrap only a copy for the tool's input. Its output copy should get ".mid" in place of ".rmi", compared case-insensitively.

The tests need updating. The play-length test should expect "not a Standard MIDI File" for raw wrapped bytes. The CLI hostile-file case, whose data chunk length is written big-endian and so is far too long, should now reach the SMF reader and report the missing track 0.